When Apply sends nothing, the box it ends with always says the user must log in first. Often that is wrong. If the checked rows are logged in but each is refused, the box still tells the user to log in to devices they are already logged in to. A row can be refused for a malformed address or mask, for a placeholder left as the gateway, or for a DynaColor device outside the local subnet. Those rows already read "Fail". In that case the closing box should say that nothing was sent and point to the failed rows as the reason. The login message should stay for the case where every checked row was passed over because nobody logged in.

At present, ApplyCommands::Apply walks the pending rows and calls SendApply for each one. It keeps only a single flag, anySent. At the end it shows kMsgApplySuccess if anything was sent and kMsgLoginFail otherwise. So "nothing sent" is treated as one case. That case covers two different situations. In one, every checked row was passed over because it is locked, and the login prompt is correct. In the other, rows were logged in but SendApply refused them and left their STATUS at "Fail". Those users get told to log in, which misleads them and hides the real cause.

The fix is to track that second situation separately. SendApply already returns an ApplySent with both sent and status. A row counts as refused when it was not sent and its status is kStatusFail. I will keep a second flag, anyRefused, next to anySent. The closing message then becomes a three-way choice: success if anything was sent, a new "nothing was sent" message if any row was refused, and the login message only when every row was passed over. I considered working the refusal out again from the grid's STATUS cells after the loop. I chose against it, because waited rows can move (FindRowsAgain) and the cells could carry older values. The ApplySent result is the authoritative record for each row. The new message needs an id, kMsgNothingSent, and text in the message table in UiTextTables. The text should say that nothing was sent and that the rows marked "Fail" show why.

On edge cases, a mixed run in which one row is sent and another refused must still report success, since something did go out. The anySent branch comes first, so that holds. A locked row next to a refused one must not turn the outcome back into the login prompt. It must also not get a status of its own: its STATUS stays empty and the refused row reads "Fail". A DynaColor row off the subnet may still trigger an IsInLocalSubnet query before it is refused. That query is the only call allowed through, and no driver SetIP may follow, even after the event loop has run for a while.

The existing Apply tests expect kMsgLoginFail in two places. One is the DynaColor run where the second row fails off the subnet, and the other is the row the broadcast cannot carry. Both are refusals rather than passes, so their expectations change to kMsgNothingSent. The first of them sends one row successfully and reports that with kMsgApplySuccess first.

The new test should loop over four refusal causes: an IPv4 address that is not complete, a mask that is not complete, "Login required" left in the gateway, and a logged-in DynaColor row off the subnet. Each case gets a fresh harness with a locked row checked beside the refused one. For each case it checks that the refused row reads "Fail" and the locked row's STATUS is empty. It also checks that exactly one kMsgNothingSent was shown, that any sent calls are only IsInLocalSubnet, and that no driver SetIP happens after RunFor. It then confirms the message text is not empty and saves a picture of the box so the wording can be reviewed. That needs UiTextTables for MsgBoxTexts and dialog_test_support for the box picture and TitleGuard.

The same kind of box text appears for the no-browser message in the row command tests. Those tests are separate work and do not touch Apply's logic.